When a call is watching signals, its chained actions can be replaced while it waits. This happens through another thread's faulthandler.unregister, a C library restoring the action it replaced, a handler run in place calling signal.signal, or faulthandler with chain=True putting itself back after every signal it passes on. After that, later arrivals of the signal go unnoted until the next call starts watching, so a waiting call can miss a signal it should react to. Replaced actions should be chained again while the wait goes on. The action's flags and mask must still be kept.

Today chain_signal_actions runs with the interpreter lock held when a watch begins. For each signal whose Python-level handler exists and whose action is a function not already chained, it finds or claims a slot in g_next and puts the matching chained function in front of that action. Slots are counted by a plain g_slots_taken, which is correct only because it is touched under the interpreter lock. Nothing looks at the actions again until the next watch. Any replacement made mid-wait therefore leaves the signal unnoted for the rest of the call. faulthandler with chain=True is the worst case: once our chained function calls it, it reinstalls itself, so only the first arrival is ever seen.

I want to re-chain at three points. The first is after handlers ran in place, since a handler may have called signal.signal or changed which signals are handled. That point has the lock, so I simply call chain_signal_actions again after learn_known_raising. The second is in interrupts, between the stretches of a wait, without the lock. The third is inside chained itself, after the next action returns. The last two cannot call python_handles or take the lock. So the lock-holding pass records which signals Python handles in an atomic bitmask, g_handled, and the lock-free paths only re-chain signals in that set whose current action is a function and not already one of ours. That restricts the loop to signals up to 64. A 64-bit mask can't say more, and I doubt anything above that matters here.

Slot claiming must now be async-signal-safe and work with concurrent claimers, so g_slots_claimed becomes an atomic advanced by compare-exchange. Each Next gets a ready flag, stored after the handler pointer, so a lookup never matches a half-filled slot. The lookup walks all kChainSlots and skips slots that aren't ready. If two threads, or a thread and a signal handler, claim slots for the same action at once, both slots call that action. That is harmless, and I'd rather accept it than add any locking. The static_assert should also cover atomic size_t and bool being lock-free.

I factor the install step into chain_action. It keeps the action's flags and mask and adds SA_SIGINFO, so the interrupted code sees what it saw before and an info-taking action still gets its siginfo. The existing race remains: another thread that sets an action between our read and our write loses its write. That is true of any two writers of one action, and the comment should say so. The slot budget is also finite. After 32 distinct actions for the life of the process, further actions stay unchained, and their signals are handled once the call returns. The header comment should document all of this, and the settle comment needs correcting to say the actions stay chained between calls rather than being put back.

Re-chaining in chained after the call is the subtle part. The outer chained frame checks the current action only after the inner action has returned and possibly reinstalled itself. That inner action would then be standing in front of our already-chained function, and is_chained on it fails, so we chain in front of it again with the slot already claimed for that action. Its saved previous is our earlier function, which reaches the action behind it. A library that installs a fresh action on every pass would consume slots until the budget runs out, which is acceptable.

A test should install a foreign SA_SIGINFO action whose mask blocks SIGUSR2 in front of a handled signal, then send the signal during a watched call. It should check that the sender is recorded and that SIGUSR2 was blocked while the action ran, which shows the mask survived chaining. The test hooks probably gain recorded_masked for this. Further tests should cover faulthandler chain=True with repeated arrivals, an unregister from another thread mid-wait, and signal.signal called from a handler run in place, each checking that the second arrival is still noted during the same wait.